The name quoting code keeps its own copies of logic that other parts of the text library also need. It has its own table of backslash escapes, its own \u{hex} writer declared in its header, and its own loop that pairs UTF-16 surrogates, which the lossy UTF-16 converter repeats almost line for line. Any fix to escaping or to surrogate handling has to be made in several places, and the copies can drift apart. Each rule should live in one place, and quoted names must come out exactly as they do now.

Today append_quoted_char switches over six code points (backslash, double quote, tab, CR, LF, NUL) and writes their two-character escapes. Anything else goes on to the combining-mark check. The quoted_name header declares append_unicode_escape and the source file defines it, writing lower-case hex with no leading zeros inside \u{}. The name loop itself checks for a high surrogate followed by a low one, combines the pair and skips the extra unit, and sends any lone half to append_unicode_escape. walk_utf16 in the UTF code has the same branching, but it puts U+FFFD where this loop escapes. Both callers want the same decoding and differ only in what they do with an unpaired surrogate.

So I am adding next_utf16_code_point next to the surrogate helpers. It returns a value plus an unpaired flag and advances pos by one or two units. walk_utf16 and quoted_name both become simple loops over it, each keeping its own policy for lone surrogates. The escape table and append_unicode_escape move to a shared escape header, and backslash_escape returns an empty string_view for a character with no short escape. That is probably more useful to other callers than a function that appends output, because the caller can test it and fall through. I am dropping the declaration from quoted_name.hpp, so any other user of append_unicode_escape has to include the escape header instead, and I still need to check for such users.

Edge cases a test should pin: a high surrogate at the very end of the input, a low surrogate standing alone, and a high surrogate followed by a non-low unit. Each lone half must come out as \u{} around its own value, from \u{d800} to \u{dfff}. A valid pair must come out as one character, and a combining mark right after the opening quote or after an escape must still be escaped. Each of the six short escapes should be checked byte for byte against what it was before.